The program can read a file's raw bytes but has no matching way to write them. We need one that creates or fully replaces a file with exactly the given bytes, nothing converted or added. A failed write must leave the old file as it was.

Today this file only has read_file_bytes, which opens the path through QFile and throws file_open_error when it cannot. The new HTTP client handling in the form probably needs to save whole bodies (feed data, settings) to disk. Writing with a plain QFile truncate-and-write would destroy the old contents if the write fails partway. The replace_file helper already handles the all-or-nothing replacement and returns an errno-style code, so I call it and keep no second writing path. I hand it a QByteArrayView over the string's data and size. Using the size, and not a C-string view, keeps embedded zero bytes.

The path goes through QFile::decodeName, the same conversion the read side probably uses, so names with non-ASCII characters round-trip. A nonzero code becomes file_create_error carrying the path and the strerror text, which needs the cstring header. The header gets a matching declaration and a comment. Tests should check that the bytes on disk are exact, including zero bytes and CR/LF, and that a failed replace leaves the earlier file unchanged and throws.